The server's managers send network messages through send helpers that live in a server-only header, as unqualified free functions. Nothing else can reuse these helpers, and at each call site it is not obvious where they come from. The send helpers should sit with the protocol code under the protocol namespace, so that every message-sending site names them explicitly and other parts of the project can use them.

Right now this fan manager includes "server/ServerSend.h" and calls an unqualified Broadcast(m_peer, message) in three places: AddFan with a FanAddMessage, Update with a FanReturningMessage when the fan was outward, and RemoveObject with a FanRemoveMessage. The smoke bomb, sticky trap, spike trap, volley and player managers do the same, and the ability code also uses SendTo with a guid. These helpers only deal with serialising protocol messages and sending them through a RakNet peer, so they belong beside the message definitions. I am moving them into a protocol header, "protocol/MessageSend.h", and putting them in the protocol namespace. I could keep an unqualified alias or a using-declaration in the server header so call sites don't change. But writing protocol::Broadcast at every site makes it clear where the function lives and avoids ambiguity if the client side gets similar helpers later.

So in each file I swap the include for the new header, keep it in alphabetical order, and qualify the calls. The arguments and the message contents stay exactly as they are, and some lines only get reflowed. I still need to check that no file keeps including the old header, and decide whether to delete it. Behaviour should not change: a test should confirm that the fan add, returning and remove messages still reach every connected peer with the same payload.